A script that doubles a string in a loop ("s := s + s") grows until it exhausts the machine's memory, because nothing caps string length. The host's step limit does not bound it either: one step pays for a call or a loop round whether that round copies a few bytes or hundreds of megabytes, or fills a huge array. Long string building and bulk filling should count against the step limit in proportion to their size, and an oversized string should end in an ordinary script error. Pushing and popping call frames is also too slow for call-heavy scripts and should get cheaper.

Today `Push` and `Pop` live out of line, and each call goes through chunk bookkeeping. `Push` checks `Used + size > MaxData`. It then checks whether the current chunk's integer `Top` leaves room and may move to a new chunk before it memcpy's the initial slots. `Pop` first walks `Current` back past empty chunks, then resets the managed slots and lowers the chunk's `Top`. There is also a `FrameChunks` vector described as recording which chunk each frame went to. Every call in a script pays for all of this.

I want the common case inline. I keep a raw `Top` pointer and a `TopEnd` pointer for the current chunk. `Push` then only compares pointers and `Used` against `MaxData`, memcpy's the slots and bumps both counters. Everything else goes to an out-of-line `PushChunk`. It raises the same "Maximal data size exceeded" abort, saves the current `Top` into the chunk as `SavedTop`, moves on and allocates if needed, then calls `Push` again, which now fits. `Pop` only has to notice that `Top` sits at the start of the current chunk. In that case `PopChunk` returns to the previous chunk's `SavedTop`, or does nothing at chunk 0. After that `Pop` subtracts and clears the managed slots. Frames still never straddle chunks, so slot addresses stay stable. `FrameChunks` is no longer needed. I prefer this to one growable array because references into frames must not move.

For the resource side, `Step` decrements a budget and calls `Checkpoint` when it runs out. `Budget` and `Quantum` start at `INT64_MAX` when there is no limit. I am adding a `Charge(steps)` that subtracts an arbitrary amount. `Checkpoint` will then work out the steps used as `Reset - Budget`. Starting at `INT64_MAX` would overflow that subtraction once the budget goes negative, so the "unlimited" value becomes `INT64_MAX / 2`. `EnterHost` clamps a step limit to that too. The trigger changes from `<= 0` to `< 0` in both `Step` and `Charge`, so a budget of exactly zero means "none left" rather than "overdrawn", and the two agree. `Quantum` is renamed `Reset` to say what it holds.

For strings I add a single length cap in the header, so every concatenation path refuses the same size with a script error, and a helper that charges a step per KB copied. Its definition and all callers still need writing: concatenation, and probably other string-building builtins. Array filling should call `Charge` too, and I need to check where that happens. I will also look again at the other runtime and node code that changes with this: the call node now decides once how each argument binds, and the shared node types move into an internal header. I want that to stay consistent with the new inline frame path.

For edge cases, the first push starts with `Top` null, which sends it to `PushChunk`, and popping the last frame of chunk 0 must not step below it. Frames larger than `ChunkSize` get a chunk of their own size. A reused chunk may be too small for a later frame, and the walk back through `SavedTop` must stay correct then, including when a chunk is left empty. A `Charge` large enough to jump far past zero must still be counted exactly at the checkpoint.

Tests should cover several things. Deep recursion must cross chunk boundaries in both directions and keep local values intact. A frame bigger than a chunk must be pushed and popped among smaller ones. The data-size abort must still fire at `MaxData`. A doubling-string loop must stop with a script error and not exhaust memory. Under a step limit, copying a long string must use up the limit sooner than short copies do. Runs with no limit must never reach a checkpoint.